The draw-record lengths for the two palette frame codes (72 and 76) are wrong: the reference table and its comment give 35 and 37 bytes, but their last fields end at 33 and 35. So the writer writes two bytes too many, and a record written to its true size is skipped as too short. Every record length should follow from the field layout and be checked when the code is built. The picture path and the screen path should also share one list walk, one rule for taking a record, and one frame split, so that they cannot drift apart.

Right now `DrawRecordLength` reads a bare byte table indexed by code / 4, and the header comment copies the same numbers. For code 72 the palette pointer sits at 19 and takes eight bytes. The light, dark and interior indices follow at 27, 29 and 31, so the record ends at 33. Code 76 adds the border index at 33 and ends at 35. The table says 35 and 37. Nothing checks those numbers against the fields, so the error went unnoticed. It matters in both directions: the writer pads these records, and a reader turns away a correctly sized record because `length >= need` fails.

Correcting the two numbers would fix this one case and leave the next one just as easy to get wrong. I'd rather describe each code by its old 32-bit length, how many address fields it holds, and where its last field ends. The length is then the 32-bit length plus 4 per address. A `static_assert` checks that this length reaches the last field end, is at most one byte past it, and fits in `kRecMaxLength`. The gradient (28) is the one code with a spare byte: its end colour ends at 26 but the length is 27. The one-byte allowance exists for that case. The header comment should state the rule and give the corrected 33 and 35, and the "0 where the length varies" note should also cover codes that are no record at all.

The second need is sharing. Every reader of a list walks it the same way, and the picture and screen paths each do the same things to a record they draw. They clear the changed flag, and for a gradient they set the length field at 17 to the record's width so a clipped gradient keeps its slope. The frame split (border piece, shrink, top, left, interior, right, bottom) is written out in more than one place. The frame list has its own `IsFrameCode` too. I'll put a templated walk, a take helper and the frame split behind the record header. That way there is one definition of each, and the frame list's `Insert` can use the shared split and a `DrawIsFrame` that also requires code % 4 == 0.

The walk needs exact edges. It continues only while `at + kRecLength < size`, so there is room for the length byte. It stops at a length of 0 or a length that would pass the end of the buffer. It advances over every record with a sane length, and it calls the visitor only when the code has a known length and the record is at least that long. Theme elements, unknown codes and short records are stepped over rather than ending the walk. It returns the bytes walked. Frame pieces are fixed-size arrays with no allocation, at most six. Pieces with no area are left out, and each piece carries the frame's flags without the changed flag.

Other things must follow. The writer probably takes its sizes from `DrawRecordLength`, so it picks up the shorter frame records, but I still need to look at any place that hard-codes 35 or 37 or writes the palette frame's fields by offset. The frame list should stop carrying its own split. I also want its opacity test to depend on the drawing depth, because a piece that draws nothing at a depth must not hide what is beneath it.

Tests should pin `DrawRecordLength(72)` to 33 and `DrawRecordLength(76)` to 35. They should check that a 33-byte frame record is visited, and that a 32-byte one is stepped over without stopping the walk. For the walk, they need a zero length, an overrunning length, a buffer with no room for a length byte, and an unknown code in the middle. For the split, they should cover the piece count, order and rectangles for ordinary and bordered frames, and for degenerate sizes such as width or height of 1 or 2, where pieces vanish. They should also confirm that the gradient's field at 17 is set to the width after a take.